When a parameterised test over the image, sound or font cases fails, or when the test list is shown, each case appears as a dump of raw bytes instead of its file name. The output is hard to read, and it changes with memory addresses. Each case should be identified by its file name so failures point straight at the resource.

The case structs ImageCase, SoundCase and FontCase each begin with a `const char* name` field, followed by plain numeric fields. ImageCase also carries a colour. Without a printer of its own, the test framework falls back to dumping the object's bytes, so the pointer value for `name` shows up as address bytes. That is noisy, and it is not stable from run to run. The framework looks up a `PrintTo` overload by argument-dependent lookup, so a free `PrintTo(const X&, std::ostream*)` beside each struct, in the same namespace, is the least intrusive fix. It writes only `c.name`.

I prefer this to an `operator<<` because a stream operator would affect any other code that streams these structs, while `PrintTo` only changes how the tests print. I also need to include `<ostream>`.

The file names in the tables look unique within each table, so the name alone is enough to tell cases apart. Instantiations whose case names come from a custom name generator probably still need a look.